The main window and the hand-off answering code reach for process-wide singletons: the file-search thread through a global accessor, the config store through a global, and the "instance marked" flag through a global query. Because of this, the hand-off logic can't be tested without flipping global state, and the window can't be built against a search or config other than the process one. I want the window to be handed the search it feeds, to own its config for its own lifetime, and the hand-off answer to be driven by whatever target it's given. Behaviour should stay the same.

Today TMainForm calls FindFileThread() everywhere. It does so in FormCreate to build TTickStep and to Resume, in FormDestroy to Cancel, in FormShow for the command-line params, and in WMDropFiles. The config lives in a global ConfigStore that OpenConfigStore creates and CloseConfigStore frees. AnswerHandOff checks InstanceMarked() itself and pushes received paths straight into FindFileThread(). The hand-off test therefore has to call SetInstanceMarker(true/false) around its asserts. It also can't observe what was queued, because the paths go into the real search thread.

My plan is to pass a TFindFileThread& into the TMainForm constructor and keep it as FFindFileThread, since the search outlives the window. The form gets its own std::unique_ptr<TConfig> ConfigStore. It is created in FormCreate before OpenConfigStore(*ConfigStore) and reset in FormDestroy after CloseConfigStore. TConfigForm is constructed afterwards with *ConfigStore, so initialization order matters here. The member order also matters: FFindFileThread is declared after FPlayer, which matches the initializer list. OpenConfigStore and CloseConfigStore now take the store by reference. From CloseConfigStore on, an exit() no longer saves it, which matters because the store is freed right after.

AnswerHandOff takes a target made of the marked flag plus raise and queue callbacks. HandOffWndProc builds it from InstanceMarked() and a lambda that calls FFindFileThread.AddPath. I'm choosing a plain struct over adding more std::function parameters so the call stays readable. HandOffWndProc also moves to the private section, since only the endpoint calls it.

The test should build a target with marked false and check that an activate request returns 0 and a hand-off returns kHandOffRefused with nothing queued. It should then set marked to true and check that both paths are queued in order and that activation tokens reach raise. None of this needs global marker state any more. Callers of the constructor probably need to pass the process search, and that still needs a look.